`ostr check` unpacks every entry of an archive one after another on a single thread, so checking a large archive is slow even on a machine with many cores. It should use the available cores by default, and let the user set how many run at once with `--jobs`/`-j`. Whatever the number, its output, messages and exit status must stay exactly the same.

Today ReportDamage walks doc.m_pHead through m_pNext. For each entry it calls UnpackEntryData into one shared ByteBuffer, advances the progress bar, and reports through Unpacked as soon as an entry fails. Output order is therefore entry order, and memory holds only one entry. If I parallelize naively, the damage lines come out in whatever order threads finish, and unpacked buffers pile up. So I will gather the entries into a vector and have each worker unpack with its own buffer. The worker returns only the status and the byte count. A helper then delivers the results on the calling thread in index order. The helper lets only a bounded window of results wait for delivery, so memory stays small. Progress, counting and printing stay on the calling thread, so no lock is needed around them.

The jobs option needs a range check. Zero must be rejected with a usage error, and 256 allowed. Jobs of 1, or a single entry, run inline. The test in this file pins the ordering. It builds 60 entries with every third one damaged and expects "20 of 60 entries damaged". stdout and stderr must match between `--jobs 1` and `-j` 2, 5 and 256, and `--jobs 0` must exit with status 2. The damaged-archive tests should also compare `--jobs 1` against `--jobs 3`.